The program cannot tell whether the file at a name is still the one it put there. A picture staged and then renamed into a folder on the same disk has to be recognised again afterwards. A copy of it, or a different file later written at that name, must not be taken for it. Without this, a later step may treat a stranger's file as the program's own, or the reverse.

Today a file is known only by its path and its bytes. Comparing bytes would mistake a copy for the original. Comparing paths breaks as soon as the file is renamed into place. What the system already offers is the file's own identity on its disk, probably device and inode on POSIX and volume and file index on Windows. A rename within one disk keeps it, while a copy or a fresh write gets a new one. I want `fileIdentity` in the file-system header, returning an optional string so that nothing at a name has no identity. The file-level helpers now declared in the scratch-files header (`isPlainFile`, `entryExists`, `readPlainFile`, `syncFolder`, `syncFilesIn`) probably belong in that header as well, and their callers need a look.

An identity survives only a rename on the same disk. So a rename that fails because it crosses disks should say so. In `staged_file`, I map `ERROR_NOT_SAME_DEVICE` to `EXDEV` and let `renameFailure` mark a `Renamed` result as cross-device, so callers can react to that case. The test pins down the whole contract. The identity taken before `renameNew` into an Images subfolder equals the one at the new place. The old name has none once the file is gone. A `QFile::copy` back to the old name differs. A `replaceWith` at the placed name, which writes a new file over it, differs as well.